When packing a page fails because a file cannot be read or its name is refused, the library only returns DZ_E_READ or DZ_E_NAME. Neither the caller nor the user learns which file it was or why the system refused it, so there is nothing to go on when mending the page. The caller should be able to ask, after a failed dzipeasy, which path failed and for what system reason, and show that with the error. Separately, recovery should roll back every interrupted save in the archive's folder, not only this archive's.

Today the header gives the result codes and a text for each through dziperrortext, but nothing per run. RunArchive returns only an int, so the path it tripped over is lost once it returns. The caller in the zipping code maps the code to a fixed message through LibraryFailure and stops there. I want the run to keep the failing path and the system's reason, as "<path>: <reason>" for DZ_E_READ and the path alone for DZ_E_NAME. I'll store that in ArchiveRun and let RunArchive fill it through an out parameter. Then a new exported call, dzipfailedfile, copies it out. Returning text from dziperrortext cannot work, because that text is static for each code and not tied to a run.

I'm making dzipfailedfile follow the usual C pattern. It copies at most size − 1 bytes and ends them with a NUL. It returns the whole length, so a caller can ask with (nullptr, 0) first, size a buffer, then fetch. It returns -1 for an unknown handle, or for a NULL buffer with a size above 0. It returns 0 with an empty buffer when the last result named no file, so a later successful dzipeasy on the same handle has to clear what an earlier run stored. After dzipend the handle is unknown, so the call returns -1. On the caller's side, ZipFiles fetches the text before DzipEnd and appends it in parentheses to the LibraryFailure message.

The header comments also need updating. Recovery now rolls back the journals of every archive in the folder, which matches the new folder-wide rollback helpers. Tests should pin down several cases. A path beyond the system limit gives DZ_E_READ and the path with strerror(ENAMETOOLONG). A dangling symlink stays left out. A small buffer gets the start of the text, cut and ended. The archive is not created. A rerun without the bad file succeeds and names nothing, and the call returns -1 after dzipend.